The three FlashParameter constructors that take file, temporary-file and string value maps each repeat the initialisation of type, id and name. The (Type, id, name) constructor already does this. They should all go through that one path, so the setup stays consistent and cannot drift between constructors.

Today each map-taking constructor has its own initialiser list. It sets m_values from takeValues(values), puts m_type to File, TemporaryFile or String, and copies m_id and m_name. The FlashParameter(Type, id, name) constructor already exists for that basic setup. So any extra initialisation it does, or might do later, is skipped or duplicated in the three overloads. I will have each overload delegate to it with the matching type and then assign m_values = takeValues(values) in the body.

In C++, a delegating constructor cannot have other member initialisers alongside it. That is why m_values is assigned in the body and not initialised. It is default-built first and then replaced, which is fine for a container. One ordering detail: takeValues now runs after the delegated constructor has finished. That matters only if that constructor touches m_values, so I want to check what it does. A test should construct each overload and confirm that the type, id, name and values come back unchanged.